When several mounted folders or archives hold a file with the same name, only the winning copy survives, and the losing copies are thrown away. A browser therefore cannot tell the user what each file hides or where the other versions came from. There should be an opt-in setting, turned on before mounting, that keeps those hidden copies available for inspection. Lookups must still return only the standing copy.

Today AddFile compares the incoming node with an existing same-named file. If the existing copy has equal or higher Priority, it resets the node and returns the existing one. The loser is freed. PlaceFile already chains replaced copies through ReplacedEntry and ReplacedBy when a newcomer wins, so there is a structure for hidden versions, but a losing newcomer never enters it. I'll add a KeepHiddenCopies flag, default false so current behaviour stays. When it is set, the losing node goes into the standing file's ReplacedEntry chain instead of being dropped.

The insertion point matters. I walk down from the standing copy past every entry whose Priority is greater than or equal to the node's and splice the node in below the last of them. That keeps the chain in the order the copies would take if the ones above were removed, and ties go to whichever copy came first. The node is still pushed into parent->Files so it has an owner. It must stay out of the index, so lookups see only the standing copy. That needs checking. I also point its Reader back at the node if the Reader references something else. Tests should pin the chain order for mixed and equal priorities. They should also confirm the chain is bypassed when the flag is off and that lookups return the standing copy.